The GTK build has no video layer host. Its platform services leave the layer host empty, and window commands cannot resolve a layer host's identifier to the GTK window behind it. Layer-based video playback should work in the GTK shell as it does elsewhere, with window commands able to reach those windows.

Today makePlatformServices builds a GtkWindowCommands with no arguments and leaves services.layerHost unset; the header comment even says "no layer host yet". I'm introducing a GtkLayerHost from platform/gtk/layer_host.h and storing it in services.layerHost so that main can static_pointer_cast it back, adopt every created web view into it, and release its players at shutdown. GtkWindowCommands also needs a way to turn a host id into a GtkWindow*. Its constructor probably has to change to take that resolver; that needs checking in windows.h.

I hand GtkWindowCommands a lambda instead of a shared_ptr to the host, and the lambda captures only a weak_ptr. The window commands then don't keep the layer host alive and don't depend on its type. If the host is gone, the lambda returns nullptr, and callers must already cope with an unknown id giving nullptr. A test should check that a known host id resolves to its window, and that an unknown id, or a released host, yields nullptr.